Adapters that carry their own USB vendor/product IDs instead of FTDI's cannot be found or opened on Linux and macOS. D2XX there only sees FTDI's IDs plus one pair registered through FT_SetVIDPID. Users should be able to name the IDs in the port options, as v= and p= (also when listing with '?'), and have the adapter found. The test bench's fake D2XX library has to model this, including FT_SetVIDPID itself, so the behaviour can be exercised without hardware.

Today the fake D2XX library has a file-local usb_id helper. It maps a chip type to a fixed FTDI ID: type 7 gives 0x04036011, type 8 gives 0x04036014, and anything else gives 0x04036010. FT_GetDeviceInfoList, FT_GetDeviceInfoDetail and FT_GetDeviceInfo all report that value. The library never exports FT_SetVIDPID. So the bench cannot show a device with custom IDs, and it cannot check that the adapter code registers those IDs before enumerating or opening. I am moving ID selection into the bench config. There, usb_id_of returns the configured ftdi_usb_id, or FTDI's default for the chip type. The three entry points ask the bench through usb_id_of(channel), so the switch leaves this file and no second copy of it lingers. I am adding an exported FT_SetVIDPID that records the pair on the bench through add_usb_id.

The bench's channels() returns the hidden empty list unless the config carries FTDI IDs, or the recorded pair equals the configured usb_id. The adapter side calls FT_SetVIDPID before FT_CreateDeviceInfoList and FT_OpenEx. It skips the call when the loaded library lacks the symbol, since Windows builds see every device anyway. Tests should pin several things. With custom IDs configured and no FT_SetVIDPID call, the listing shows no devices. After the matching call, the devices appear. Setting a vendor only falls back to the type's default product ID. The IDs reported by all three info calls match the configured value.